Binding a C function from another module only works if that module keeps its table of capsules in `__capi__`. Modules that keep such a table under some other attribute name cannot be bound. Binding should find the table wherever the module keeps it, while still checking signatures and reporting missing functions clearly.

Right now `bind_cfunction` imports the module and fetches `__capi__` with `PyObject_GetAttrString`. If that attribute is absent, the AttributeError passes straight through. If it is present, the code looks up `name` with `PyDict_GetItemString`, which swallows errors, and raises ImportError only when nothing is found. Another module's table can live under any attribute name, so I'll locate the table by its contents instead. I look at `__capi__` first because ours are there. After that I scan the values of the module's `__dict__` in order and take the first dict that holds an exact capsule under `name`. A dict key's `__eq__` could mutate the namespace during the scan, so I iterate over a snapshot from `PyDict_Values`. Lookup errors propagate, since I use `PyDict_GetItemWithError`.

Having no capsule anywhere gives ImportError. A capsule whose signature text differs gives TypeError naming both texts. Because every hit is now an exact capsule, reading its name can't fail on a non-capsule. The header comment should describe this lookup order. Tests should cover a table under a non-`__capi__` name, `__capi__` taking precedence, a missing name raising ImportError, and a mismatched signature raising TypeError.